A test's Device handle currently exposes every built-in model's operations directly: queue_replies, replies_pending, received, register_value and set_register. Calling one that does not fit the device's model only fails at runtime. The API should group each model's state behind its own view, so a test asks for the device as a "replies" or a "registers" device and gets only what makes sense for that model. The existing tests and the fuzz driver should move to this shape.

Today Device carries the methods of both built-in models side by side, and each one calls state_of with the model pointer and a method name. That throws std::logic_error saying, for example, that queue_replies needs a "replies" device. The handle keeps growing with every model, and nothing at the call site says which model a test expects. I want Device to keep only name(), model() and two accessors, replies() and registers(). Each accessor checks the model once under the board's lock and returns a small view, Replies or Registers, holding the same board pointer and id. The view's members re-check through state_as on every call, because the device can be detached or the board reset after the view is taken. The error now names the device, its actual model ("function" when it has none) and the model that was asked for. DeviceError moves out to config_error.hpp. I'd rather have separate view types than a generic state template, since the views keep the surface typed and need no public model pointers.

In this test I replace register_value and set_register with registers().value and registers().set, and received() with replies().received(). The misuse check becomes bank.replies() throwing std::logic_error, because the error now comes from the accessor and not from a queue call. The fuzz driver needs the same rewrite. The tests should still show that a refused attach leaves "bank" untouched and that each device on a shared link records only the bytes it received.